The HTTP downloader mishandles a server that sends interim 1xx responses (such as 100 Continue) before its 200. The completion of such a response can be taken as the end of the real body, so a truncated download is accepted as complete. Any number of interim responses, whether asked for or not, should be passed over, except 101. Separately, the wire budget should count bytes as they cross the wire. Over TLS it currently counts decrypted data, so a peer that pads its records can make us read far more than the budget allows.

Today `receive_blocks` goes through `read_within_budget`. That function asks `blocking_read` for at most what is left of `wire_budget` plus one byte, adds the result to the downloader's own `wire_bytes`, and treats that extra byte as proof that the response overruns. The idea is sound for a plain stream. With TLS, though, `blocking_read` hands back decrypted application data, so what gets counted is payload, not wire traffic. A peer can send a byte per record padded to a full record and move many times the budget while `wire_bytes` barely grows. The downloader cannot see the records, so the count has to live in the socket, under TLS.

The socket now has `wire_bytes_read` and `wire_read_limit`. Every descriptor read, including those OpenSSL makes through its BIO, passes through one place that counts and caps. When a read finds bytes past the limit, it fails with `socket_error_too_big` and closes the connection. I drop `wire_bytes` and `read_within_budget` entirely. Right after a successful connect, when the budget is not negative, I set the limit to `wire_bytes_read + wire_budget`. A connect clears the limit and `wire_bytes_read` counts from the start of the connect, so this baseline leaves the handshake out of the budget. That matches what the budget means: bytes of the response.

In `receive_blocks`, a negative read with `read_error == socket_error_too_big` now reports over budget and returns 0. This check must come before the generic `read_error != 0` branch, or it would be reported as an ordinary read failure. The old code had a special case where bytes within budget ended the response and the connection was found closed. That case goes away: the engine closes the connection when the response ends, so no further read is made. A peer that closes exactly at the limit still reads as an orderly end. `count_moved` moves up into `receive_blocks`, and since zero now only means "keep waiting", `process_rx_data_block` is always called with a positive count.

For interim responses, RFC 9110 allows any number of 1xx responses before the final one, and they carry no content. The engine reports each one as a message received and then completed. In `callback_content_body_received`, a 100's completion would close the output file as finished before the 200 has even arrived. In `callback_message_received`, its head would be taken for the real one. Both callbacks therefore return 1 early when the status is interim. I put the test in one helper so the two callbacks cannot disagree. The helper excludes 101: it switches protocols, we never ask for an upgrade, and letting it through the early return would let a protocol switch slip past silently. Whatever the callback does today for non-200 heads should still apply to 101, and that path is worth a look. The early return in `callback_message_received` comes after the usage-error check and before `bytes_received` and `bytes_expected` are reset, so an interim head leaves the download state untouched.

The header comments need updating: the class description should say that interim responses are passed over, and the `wire_budget` comment should say what is counted over TLS (whole records, padding included, handshake excluded) and that the connection enforces it.

Tests should pin down the following. At the socket level: a read within the limit, a close exactly at the limit counted as orderly, one byte past the limit failing with `socket_error_too_big`, a limit of zero, and a connect clearing the limit. At the downloader level: one or several 100 responses before a 200 yield the full body, and the download does not end early; a 101 is not passed over; a TLS response whose padded records exceed the budget fails as over budget; a budget just large enough for the response succeeds despite the handshake.